Tests cannot make the platform refuse a window. So no test covers what the toolkit does when a window cannot be made, as happens when the system runs out of window handles: a background job's reply window, or a row of a control table. I want tests to be able to force such a refusal for one window class, and to count how often it happened, so these failure paths get tested.

The testing support header today offers a test's own form and a way to read the input box's button captions. Nothing there lets a test stop a window from being made. The toolkit is gaining failure handling. Container::CreateControls now reports an unmade row and stops, and a background job with no reply window is reported under "window" and finished at once without running. Those paths need a way to trigger them. I will use a thread-local WH_CBT hook that vetoes HCBT_CREATEWND, returning 1 when the class name matches (ignoring case). The platform then refuses the window for real, and I do not have to fake failures inside the toolkit.

The hook procedure is static, so it reaches the live object through a single file-level pointer. That means one refuser at a time, and the constructor checks for it. The type cannot be copied, and the destructor unhooks and clears the pointer, so the next Start tries again. The test should pin down that exactly one window was refused, that the job was done before Start returned, and that the report names the class.